The benchmark never times requests made from a thread that holds no COM apartment, though real hosts call the installer that way. Under Wine 8, each repair there that finds nothing costs one of at most 63 apartments COM can host in the process's life. We need figures for this case.

The header declares one measurement per section: floor, steps, users, repair, files and INI. All of them run from the main flow, which may hold an apartment. None times a request from a thread without one. That case matters under Wine 8. There, each empty repair on such a thread spends one of the 63 apartments COM allows a process over its lifetime, so its cost is a real limit and not just a timing. I am adding a declaration, MeasureBareThread, next to the others. It takes the report, plan, library and machine, like MeasureRepairNothing, and reports the requests beside the floor's calls on the same kind of thread.

Order is the delicate part. A repair through COM leaves its machine's add-in DLL loaded in the process. So the "thread" section runs after the others, once no thread holds an apartment, and it gets its own scratch root and machine. It warns if the library or machine fails to set up. The plan also needs a new threadRepeats field: 11 for the full run and 3 for quick. The header comment must list the new section. A check should confirm that --only thread runs by itself and still reports both series.